The translator writes SQLite's dialect directly. Its parameter markers, identifier quoting and statement type are all tied to SQLite, so no other back-end can be targeted. Callers should be able to say which dialect a translation is written in. SQLite behaviour must stay exactly as it is today.

Right now translate takes a statement, the catalogue and the registry. It hard-codes "?N" for bind markers and uses the quoteIdentifier and quoteString helpers in the translator. Its results are SqliteStatement values. To support something like "$1" markers, I'm making the dialect an explicit argument that is passed through to the Translator. The Translator will ask the dialect for each parameter marker. I'm also renaming the result type to BackendStatement and moving quoting out of the translator. A global switch would be simpler, but it would hide the choice and make concurrent sessions awkward, so I'm passing the dialect explicitly.

Every caller has to change. That includes the session cache, explain, the query-plan tests, the fuzzer, and the DEFAULT check in createTable, which will pass sqliteDialect(). createTable still calls quoteIdentifier, so that function must stay reachable, probably from the dialect header. This needs a look. Tests should pin that the SQLite output is unchanged, including reusing the same marker when a bind name repeats.